In the journal entry window, a user types a dollar account in pesos, then a peso line on the other side, then takes the offered balance on the same dollar account again. That balance folds into the first line's row. When the user confirms the entry, it does not finish cleanly. An error comes up, the entry is not treated as saved and closed, and the line editor can be left over a row, where the line could be taken a second time. The wanted outcome is that the entry saves with its two lines and closes, with no error, and the keyboard goes back to the grid.

The path is reproducible with keys alone: Ctrl+N, a description, account 1.3 with 4000 at the day's rate, account 1.1 with 2000, then 1.3 again for the balance, and Return until the entry is confirmed. The balance line lands on an account that already has a row, so the grid folds the two together. That folding probably happens inside a bulk edit of the `GridEngine`, between `beginBulk` and `endBulk`. While reports are suspended, `notify` only records a pending layout and does not call the listener. So `FlexGrid` keeps `m_layoutDirty` false and its `m_scrollRows` still lists rows the engine has already removed.

If anything asks the view for geometry in that window, such as `RowIsVisible`, `ensureLayout` returns early and the grid works from row indices that are no longer there. That can throw. The FlexGrid test should pin this down at the lowest level: inside a bulk, remove the two last items, then ask `RowIsVisible(997)`. The call must not throw and must return true.

I could make the listener fire during bulk, but that defeats the point of suspending reports. I could also have the engine hand the view a dirty flag, but that couples them more. Instead, the engine counts every layout change, reported or not, and exposes the count through `layoutChanges()`. `FlexGrid` stores the count it last laid out at in `m_layoutChanges` and re-lays out when the two differ, as well as when `m_layoutDirty` is set. This is cheap and lazy, and views that never ask during a bulk pay nothing. `m_pendingLayout` then becomes unnecessary, because `endBulk` already always reports a layout change to the listener on the last resume.

The second half is in `GrabarAsientoActual`. Today, anything thrown after the insert is reported through `MostrarError` with message 924, as a failed save, and the function returns 0. That includes throws from `AperturaAsientos::ActualizarAsientoApertura` or `HayAsientoApertura`. The caller probably takes the 0 to mean the entry is still pending, so it never closes the entry or hides the line editor. That matches the left-over `LineaVista`. Worse, a busy-database error at that point offers a retry, which would store the entry a second time.

So I track `guardado` as `id > 0` once the insert is done. After that point a busy error is not retried. The error is shown without the "save failed" title, and the function returns the id so the entry closes. I also clear the wait pointer and `esperando` before the opening-entry refresh, so a throw there does not leave the pointer waiting, and the catch does not clear it twice.

The window test should drive this through whatever widget has focus, as a user's keys would, and then check the following:
- No dialog errors were raised.
- A new row exists in `cceAsientos`, with `AsiEstado` 1.
- `cceAsientoCuenta` holds exactly two lines for it, confirming the balance folded into the dollar line.
- The `LineaVista` is hidden.
- Focus is back on `Grilla()`.

Finding the line editor needs the `lineavista.h` include in the test.